The CSV action list for the clerk shows the kind of each action as an internal short code such as "debt" or "overpayment". A Russian clerk opening it in a spreadsheet needs a readable Russian title in windows-1251, like the other columns, not a data-file code.

Today the CSV writer puts ActionKindName(action.Kind) straight into the "Действие" column. That function returns the short English names meant for data files. Everything else in the row is either an amount written by Amount() or text that goes through Text(), so this column is the only one that breaks the pattern. ActionKindName should stay as it is, because the data files probably depend on those stable codes. So I want a separate title function that returns std::string. It builds each title from a Cp1251Literal, the same way the other clerk-facing strings are made. It has a case for each of the six kinds and returns an empty string as the fallback. The header also needs a declaration.

In the CSV writer the title should go through Text() rather than being streamed raw. That gives it the same quoting as the other fields, even though none of the titles contains a semicolon or a quote today. The CSV test currently splits the row on ";debt;", so it has to look for ";Задолженность;" instead. That pins down that the CSV carries the title and not the code.